A proposal list or pop-up menu with more items than the screen can show, such as every city in a country, runs off the edge of the screen or spreads into several columns. Its last items are then hard or impossible to reach. Such a menu should stay within the screen's available area and show a single column that scrolls to the rest. This should hold for pop-ups, pull-down buttons and submenus alike, in both light and dark appearance, so that long lists can still be used.

Today the menus come from plain QMenu objects. The pop-up presenter creates one in popUp, the pull-down kind attaches one to a QPushButton, and fillQMenu adds submenus. Each of them takes its scrolling behaviour from the application style. That style probably does not report SH_Menu_Scrollable, so Qt lays out a tall menu in several columns or lets it grow past the screen. The fix is to turn that style hint on for our menus only.

I want to keep the platform look, so replacing the application style outright is out. I'll use a QProxyStyle built on the current style's name that returns 1 for SH_Menu_Scrollable and passes every other hint through. A single static instance is shared by all menus and lives until exit. A per-menu style would need its ownership and deletion tracked for every menu, including ones deleted on close. The helper goes in the menus header as makeScrollable, and I call it on the pop-up, on every submenu in fillQMenu, and on the pull-down button's menu. Submenus need it as well, because setStyle applies only to the menu it is called on.

The test is in the controls screen suite. It fills a combo-box brick with 120 cities, shows its menu and finds the visible top-level QMenu. The test then checks that the screen's available geometry contains the menu's geometry and that there are 120 actions. The last action must share the first one's left edge, which means one column. The last action's bottom must also lie below the menu's height, which shows the rest is reached by scrolling. It runs in light and dark, writes a picture of each, checks that the picture has ink, and resets to light at the end.